In batch mode, a job with TOL= only prints a line when it fails, and that line always says "outside tolerance". Passing jobs report nothing, and a job that failed only because some points could not be judged is mislabelled. Every TOL= job's verdicts should be reported, with the right reason. Batch users also want a SUMMARY= option that writes a .csv or .json summary file.

Right now a failing job in a batch prints one line in the batch_job_line form: batch file, line number, status, then job_outside_tolerance. The per-input verdict lines that a single run prints are lost in the batch's output, so a passing TOL= job leaves no trace. A job whose only problem is points not judged, such as IN2 frequencies outside the IN= range, is still called "outside tolerance". I want the run to hand its verdicts back, which is why run_with takes an optional vector and gets the run_judged and run_fast_judged entry points. Each verdict then goes out before the job's status line as "batch:LINE: text", using a new batch_verdict_line format.

The reason on the failure line needs a rule. If any verdict is outside tolerance, it says job_outside_tolerance. If the job failed only on not-judged points, it says job_not_judged. A job without TOL= prints no verdict lines. A job that fails before judging, for example on a read error with status 254, prints only its error. The test should cover each of these cases, as well as a passing job that prints its verdict line and exits with status 0. For SUMMARY=, I need messages for a name with no .csv or .json ending and for a failed write. How it hooks into the batch loop still needs a look.